UTF-8 repair and decoding are implemented more than once. The readers use a helper that lives under readers/, and the status-line parser keeps its own private scalar decoder and replacement routine. We want one shared implementation used everywhere, so that every reader repairs invalid bytes the same way and the rules are kept in one place.

Today ProcessDetailsReader::energy() and name() pass raw tool output through decodeUTF8Replacing from readers/process_utf8.h, and the accessory reader and the fuzz harness do the same. Meanwhile process_status_line has its own decodeScalar, which returns invalidScalar along with the length of the maximal valid prefix, and its own withReplacementCharacters. Both encode the same maximal-subpart rules: the narrowed ranges after E0, ED, F0 and F4, and leads outside C2..F4 rejected. Keeping two copies invites drift. I am moving this into a utf8 namespace under formats/, with a decode(text, position) that reports a valid flag, the code point and the length, and a replacingInvalid for the repair. Both are simpler to reuse than the reader-local header.

In this file the change only swaps the include and the two call sites. The substr cut at the NUL terminator and processNameCapacity stays as it is. In the status-line parser, whitespaceLength now has to check sequence.valid explicitly before testing the code point, because the old sentinel value no longer exists. skipWord must still advance by at least one byte on invalid input, or the loop never ends. The DecodeUTF8Replacing test goes away with the helper. Its cases should be kept in a test for the new module: truncated sequences, overlong leads, surrogates, and values past U+10FFFF each need the right count of U+FFFD marks. The fuzzer's idempotence check should keep running against the new function.